The test-support code that reads the renderer's JSON-lines operation trace has grown into a full hand-written JSON reader. It has its own character cursor, escape decoding and separate stores for numbers, strings and booleans. That is far more machinery than the tests need, and it is hard to read or trust in a helper that only exists to check other code. I want trace parsing cut down to something a reader can take in at a glance. Tests must still be able to get each operation's name, read a numeric field by key, and see string values.

Today parseTrace walks each non-empty line with a small Reader struct that skips blanks, expects braces, colons and quotes, and decodes \n, \t, \r and \uXXXX escapes. It sorts every value into one of three maps on TraceOp: num for numbers parsed with strtod, str for quoted strings, and flag for true/false. The "op" key goes into op.op. TraceOp::operator[] looks only in num, and text() returns the "s" string or an empty string. The code is correct, but most of it exists to handle JSON the tests never produce, and the three-way split means the header, the parser and every caller all have to agree on where a value lives.

My plan is to keep every value as the text it appeared as, in one map keyed by field name, and pull the fields out with a single regex. The pattern matches a \w+ key, a colon, and then either a quoted string that allows backslash escapes or a run of characters up to the next comma or closing brace. When the quoted group matched, I undo escapes by replacing each backslash-plus-character with that character. That is right for \" and \\, which are the only escapes I expect in our traces. A \n would come back as a plain n, so I'll leave a comment saying so. operator[] then becomes a lookup plus std::stod, and it throws with the key and op name when the key is missing. I prefer this to trimming the Reader, because the Reader's size comes from walking characters at all, and a regex iterator over the line covers the same ground in a few lines.

There are edge cases to keep in mind. An unquoted value keeps any trailing space before the comma, but stod ignores only leading whitespace and parses a number up to the first character it cannot use, so that is harmless. Booleans now come through as the text "true" or "false". Calling operator[] on one makes stod throw std::invalid_argument, so flag checks have to compare the stored text instead. A quoted value containing something like "x":1 is consumed whole by the alternation, so the iterator never rescans inside it. The old loop skipped empty lines and the new one does not, so I need to confirm the trace writer never emits blank lines between records. If it does, I must keep the skip.

Other code has to follow. trace_ops.h needs to drop num, str, flag and text() and declare the single string map. Every test that calls text() or reads str or flag directly has to switch to the new map, and I need to find those call sites before building. The unrelated test cleanup in the Qt surface tests does not touch the trace types.

A focused test should feed a couple of lines and check several things. The op name should land in op. A numeric field read through operator[] should give the right double. A string holding an escaped quote and an escaped backslash should come back unescaped. A missing key should throw with a message that names both the key and the op.